When a reference names an image whose spelling differs only in letter case, a case-insensitive file system finds the file anyway. The index cannot tell which on-disk spelling was matched, or whether the file system ignores case. It should be able to tell, so case-only mismatches can be reported correctly.

Today ImageIndex has nameOfFoldedName, which maps a case-folded file name to the first name in walk order that folds to it. That works on bare names only. When a hint path hits on a case-insensitive file system, I need the spelling that exists on disk for that whole relative path, not just for the last component, because two folders can hold files with the same folded name. So I am adding nameOfFoldedPath. It is keyed by foldAsciiCase of the path relative to the base folder, in platform separators, and its value is the file name as spelled on disk. In record() I fill it with try_emplace on folder.relative / name, so the first entry in walk order wins. The insert runs before the folderOfName early return, so every regular file is recorded, including duplicate names.

I also add an optional<bool> caseInsensitive. It stays unset until a hint hit shows whether the file system ignores case, which avoids probing up front. The lookup side that sets caseInsensitive and reads the map still needs a look. A test should hit a hint whose case differs from the disk spelling and check that the disk spelling is returned. It should also cover two folders that hold names differing only in case.